If Veltrano is stopped partway through applying or undoing a tip, the tip is left half done. Its flags and the machine's values can then disagree. At the next start, that unfinished work should be completed before anything reads the tip flags. The activity log should say what was finished and why. If another Veltrano is changing tips at the same time, it should be left alone.

At start-up, finish_start_up runs a series of start_up_step calls. It plays the start sound, checks for a previous install, then writes the counters and lets the pages read the flags. Nothing in that sequence looks for a tip whose apply or undo was cut off. The engine now records work in progress, through begin_work and end_work around apply_tip in apply_one, so such a tip can be found. The engine's finish_interrupted_work finishes it, and it has to run first: before the counters and before any page reads a flag. I put it in its own start_up_step, so a failure there costs only that step.

Only one process may do this. I wrap the call in run_as_writer. When run_as_writer is unset, the work runs directly. When it refuses, I log that another Veltrano is applying or undoing tips and that its half-done work will be finished at a later start. I build the Engine from primitives_, store_ and services_.time.

Tests should cover three things. First, an interrupted apply is completed on the next start. Second, nothing runs when the writer is refused, and the log line appears. Third, the work still runs when run_as_writer is unset.